An item's indentation level comes out wrong when its markup holds more than one indentation field, because the values are summed. The level should come from the first valid indentation field, since items the chooser makes carry only one. Separately, captions must not be written when the buffer size is zero.

Today MarkupIndent walks every field of the item text, adds up each 't' field that strtol reads as a decimal number, and only writes *pixels at the end if one was found. The header comment says they are "added up as the painting adds them", and the item test expects "\sa\t4\sb\t8" to give 12. The accessible description now derives its level from this value, and an item the chooser makes has a single indentation. So I take the first 't' field that parses as a number, store it at once and return true. If none parses, I return false and leave *pixels untouched. Fields like "\tabc" or an empty "\t" still do not count, because end stays equal to value.

The header comment changes to match. The test case becomes 4, meaning the last caption wins but the first indentation does. In MarkupCaption I add an early return when capacity is zero, so nothing is written into a buffer with no room. That is an edge the caller could hit, and it is worth a test. The chooser keyboard test also moves on to arrow keys in the closed drive box. Those steps need a look on their own.